In a frame whose documents are shown maximised, only the active document stays maximised. The document area puts the others back in their normal size. Closing one of those background documents stores it as normal, so it reopens unmaximised. All documents of the frame should be remembered as maximised and come back that way, as the system's document frames behave.

PlacementOf reads the window state of the placement widget and sets ShowCmd to scMaximized only when the state has Qt::WindowMaximized. A QMdiArea keeps just the active sub-window maximised. When another document becomes active, the area shows the earlier one in its normal size, and isMaximized is false on it. A document closed while it sits behind another is then saved with scNormal. I want to treat a sub-window as maximised when it is maximised itself or when any sibling in its mdiArea's subWindowList is maximised. That reflects the frame's shared mode. Changing the restore side would be wrong, because the stored value itself is what is off. The minimised check comes first and stays as it is. The RestoreToMaximized flag logic still tests the raw state. Plain top-level windows and sub-windows with no area fall back to their own state.

The test should open two maximised documents in a QMainWindow with a QMdiArea. It should assert that the first is no longer maximised and close it. Then it should check that ShowCmd is stored as "3" and that reopening the document shows it maximised. The test needs the QApplication, QMainWindow and QMdi includes.